The rename-table dialog always converts the current name and the typed new name with one fixed text conversion, whatever the connection's server encoding is. Non-ASCII database or table names on servers using another encoding come out garbled, and renames carry wrongly encoded bytes. Names should be shown and sent in the connection's own encoding.

Right now RenameTableForm fills the read-only current-name box, the database prefix box and the new-name box through toUi, and okClicked turns the edited text back with fromUi before building renameTableStatement. Neither call looks at the connection, so the conversion is the same no matter what the server uses. With a non-UTF-8 server, a Japanese table name probably decodes into garbage on display, and the rename statement gets bytes the server reads differently from what the user typed. I'm switching each one to fromServer and toServer on session_.connection(), which are the helpers the other forms in this pass are moving to. That keeps the conversion tied to the live connection, so I don't have to store an encoding in the form.

table_ gets the converted std::string, so it stays in server bytes, which later calls expect. The error path in the else branch probably still needs a look for any toUi on errorText. A test should pin down that a name in a non-UTF-8 server encoding round-trips through the display boxes, and that the rename statement comes out with the server's bytes.